The exp-summary tool calls skipped input "lines that are not trace lines", even though some of those lines are refused for a different reason. A time far from the rest of the trace can stretch or break the CSV tables. A line whose time jumps ahead is not blamed correctly. A --bin width too fine for the trace is not reported as the user's choice. A failed write to standard output goes unnoticed. Usage errors should print exactly one line and nothing on standard output. Options should work anywhere on the command line, in either form. I want the command-line tests to pin all of this down.

Today the CLI talks about "lines that are not trace lines" in its lenient notes and in the empty-input error. That wording no longer fits once lines can also be refused for being out of place in time, so I am switching to "bad lines" throughout. The usage text's --lenient entry already describes bad lines as either not trace lines or out of place. The lenient test now expects "further bad lines are only counted" and "note: 12 bad lines were skipped (first at line 3)". The only-bad-input case expects its second stderr line to be exactly "exp-summary: standard input: no trace lines, only 1 bad lines".

The old --bin parsing went through a double via from_chars and only refused values past about 9e18 ticks. Time handling is moving to the shared parseTime, and the stated range is now 0 to 999999999999.999999, to the millionth. So 1000000000000 must now be a usage error. I also add 0.0000001, 1e3 and a negative raster start as cases, since they fall outside that range or its plain decimal form. I make usage errors stricter: exit 2, empty stdout, stderr starting with "exp-summary: " and holding exactly one newline. That is why std::count and the algorithm header come in. I pin the full --bin message, with its "(see exp-summary --help)" tail, once, and add unwritable --headline and an empty "--csv=" to the cases. A separate test checks that options after the trace and in "--opt=value" form give the same output, and that the last --bin wins.

The old stats code gave up with "more than 10000000 bins of this width" when a time sat far from the others. That treats the symptom after the fact. I want such a line refused up front as out of place: in strict mode it should exit 1, naming line 2 and the range 0.500000 to 0.500000. In lenient mode all 50 far lines are skipped, and bins.csv should hold a single row starting at 0.000000 with width 100. That shows the tables were never stretched.

For time going backwards, blaming the later line is wrong when one line's time was typed too high. The test trace has line 3 at 7.0 among neighbours near 2.0. The expected strict message blames line 3 as "later than 2.000000 at line 4, after it". Lenient mode should skip lines 3 and 6, so the headline shows 5 lines and 2 bad. Line 6 is refused as earlier than 2.000000 at line 4. Getting this exactly right probably depends on how the reader looks ahead, and that still needs a careful look.

A --bin too fine for the trace should be a usage error, not bad data, because the user picked it. The message should name the smallest width that works: 0.000003 for the two-line trace, given 9 series and at most 4194304 counts. That width must then succeed. Without --csv no tables are built, so 0.000001 must still pass. The tables are now written through a TextOut that spills rows in chunks, so I check that a failing write is caught. For that test I drive runCli directly with /dev/full as stdout. The normal summary, a headline to "-", and --help must each exit 2, with an error message containing "to standard output: No space left on device".

What else moves: the cli source loses its local parseTime, excerpt and shown-bad-lines constant in favour of the reader and output modules. The stats code gains the new limits and messages. The CSV writers stream instead of returning strings.